When a drive vanishes under an outstanding command and later comes back, the manager picks up the new generic node by channel, target, LUN, type, vendor and model, taking only hosts it did not already know. That is too loose. A different drive of the same make on another port, or a different unit in the same bay, can be taken for the one that went. Commands would then go to the wrong hardware. A returning drive should be accepted only when it is plugged into the same physical port and carries the same serial number where one is available. Anything merely alike must be passed over.

Today FindReturnedNode matches a candidate node on channel, target, LUN and peripheral type, skips hosts in knownHosts, and compares DeviceIdentity. DeviceIdentity is only vendor and model joined by a tab. Two identical drives cannot be told apart this way. Worse, the kernel hands out a freed host number again, so a different drive can turn up under a host number that is not in knownHosts. In that case nothing ties the match to the drive that actually went away.

The library side gains a port and a serial. The port is the SCSI host's parent device in sysfs: the ATA port, the USB interface, or the controller. It stays fixed across resets and a re-plug into the same socket. Identity gets the serial from vpd_pg80, or the USB device's serial file when that is missing. Matching then needs both port and identity to be non-empty and equal. I considered matching on serial alone, but plenty of drives report none, and port plus model is a much tighter key than model alone.

The fixture in this test-support file currently puts every device directly under sys/devices/<address>. That layout has no hostH level, so a port could never be read from it. I'll give AddNode an optional port, defaulting to platform/port<H> so existing tests that don't care still get a distinct port per host. The device then lives under <port>/hostH/targetH:C:T/<address>, and the class link points there. Because the path is no longer derivable from the address, I'll keep a map from address to directory for Identify, Revision and a new Serial helper. Every node needs a readable identity to be eligible, and most tests used the same drive. So AddNode writes the VYK CD-RW CRX4 identity by default, and Identify overwrites it. That lets the plugged-in-again test drop its separate Identify calls. Re-adding an address replaces its map entry, which matters when an impostor reuses the gone drive's address. I should still check that ParseAddress accepts every address the tests pass in, since the fixture dereferences the result.

Tests should pin several cases. A drive back on its own USB port under a new host is found. A lookalike on another port is skipped, even when it appears first. A new test should show that impostors never receive a command: same address on another port, same port with another serial, and alike under a new host on another port. The real drive on its port should still be reached after that.